Replacing a stored file still loses or damages things in several corner cases. A replaced file should keep its whole mode, including set-user-ID, set-group-ID, sticky and group-shared bits. A relative link found deeper in a chain should lead to the file in the link's own folder. A file that another program creates while a save is under way, even an empty one, must be kept aside and never overwritten. Saving should still work on file systems that can swap files but cannot rename without replacing. Clearing one file's leftover temporaries must not touch another file's save in progress.

The tests for replaceStoredFile already cover keeping ordinary permissions, following a link, swapping versions aside and clearing a file's own leftover temporaries. Each of those paths has a gap. Permissions are only checked through QFile's owner, group and other flags, which cannot express set-user-ID, set-group-ID or sticky. My guess is that the new file gets its mode through that narrower view, so the high bits drop silently. The fix is to copy the full st_mode & 07777 onto the temporary. The test sets each mode with chmod and reads it back with stat. It skips when the file system will not keep the mode, because a set-group-ID bit can be cleared quietly for a user outside the group, and that would not be this code's fault.

Link resolution looks correct only because the one two-hop case, hop.dat pointing to sync/far.dat, starts at the top level. There the current folder and the link's folder are the same. A link sync/hop.dat whose target is just near.dat has to mean sync/near.dat. If the code resolves targets against the working folder, it creates ./near.dat and leaves the link dangling. I am adding that link to the shared setup and a row that expects sync/near.dat and no error.

The version-keeping logic is where most of the risk sits. With an exchange rename, whatever stands at the name is swapped aside and kept. If the swap finds nothing, the code probably falls back to a rename that never replaces. Another program can create the file in the gap between those two calls. The no-replace rename then fails because the name exists, and the right answer is to try the swap again so that file is kept, not to report an error or overwrite it. An empty file made meanwhile also counts as a version the caller never saw. It must be kept aside as an empty file rather than treated as no file.

Some file systems support RENAME_EXCHANGE but reject RENAME_NOREPLACE with EINVAL. On those, a save with no existing file must still land, and a save over an unseen version must still keep that version aside through the swap. I would not fall back to a plain replacing rename there, because that reopens the window the swap exists to close. If the swap can't be used either, the code should keep going through the existing path that the "no swap" rows cover.

All of this needs new hooks in the test's renameat2 wrapper. cannotRenameWithoutReplacing makes the no-replace flag fail with EINVAL. beforeNextRenameButASwap runs once, just before the next rename that is not an exchange, which is where the racing writer strikes. The test records whether the hook actually ran, resets both hooks before its comparisons, and verifies that it struck. Otherwise the "made between renames" row could pass without ever exercising the race.

The cleanup of stale temporaries has to match only the saved file's own prefix, such as .todo.dat.saving-. A .notes.dat.saving- file may belong to a save running right now, and removing it would break that save. The test plants one of each kind and checks that only todo's temporary goes.